The print dialog tests assume the default printing device is usable, but the dialogs refuse a device that has no printer at all. On a machine or CI runner with no printer installed, the door hanger, bingo, prayer card, sign, list and common dialog tests then stop behaving as written, even though the dialogs themselves are fine. The tests should run the same way everywhere, whatever printers are installed. They need a device that always has somewhere to print, such as a throwaway PDF in the temporary directory, and their expected titles, counts and sheet settings should stay as they are.

Every dialog test in this file builds a plain print::PRINTINGDEVICE on the stack and passes its address to HAPRINTDLG, BIPRINTDLG, PCPRINTDLG, SIPRINTDLG or RPRINTDLG. Some tests also call COPIES on it first. A default-constructed device has no printer of its own, so what it prints to depends on the machine running the tests. The dialogs refuse a device with no printer at all. On a box with no printer, the dialogs therefore refuse the tests' device, and the results depend on the environment rather than on the dialog logic the tests are about.

The device needs a real destination that exists everywhere. A PDF file under QDir::temp() fits: the temporary directory is always present, and pointing the device at a PDF file gives it a printer without touching the system's printer list. The file name does not matter to any expectation. A fixed name such as "stn-test-device.pdf" avoids scattering new files around, and tests overwriting each other's output does no harm, since nothing checks the contents.

I could call setPdfFile by hand after each declaration. That would repeat the same path string across two test files and more than a dozen tests, and the next test someone writes would likely forget it. I could also loosen the refusal in the dialogs, or add a test-only escape hatch. That would weaken behaviour the product wants just to suit the tests. The better choice is a small subclass of print::PRINTINGDEVICE whose constructor sets the PDF file. It lives in the shared test header that every dialog test already includes for TestOwner, under the same testing_printing namespace and pulled in with a using-declaration beside TestOwner. Because it is a subclass, calls like COPIES(99) and passing &device where a PRINTINGDEVICE pointer is expected keep working. The header then needs print/printingdevice.h and QDir.

One case does not fit the subclass. In the common dialogs file, BUPRINTDLG is built with nullptr, so the dialog uses its own internal device, reached through device(). That test has to give the internal device the same PDF file explicitly before driving the dialog. Otherwise it is the one test still running against a device with no printer. I will check the other print tests for the same nullptr pattern. RPRINTDLG here takes nullptr as its first argument, but that is the owner, not the device, so the TestDevice swap covers it.

Edge cases: tests that set COPIES before building the dialog must still see that value, and the PDF setup in the constructor should not touch copies. Whether setting a PDF file has side effects on page size or sheet counting in PRINTINGDEVICE still needs a look. If it did, expectations such as the sheet and nform checks in SideChoiceGivesNformAndSheets could shift. The pool tests in BingoPool depend only on the records and the owner, so the device swap should not affect them.

No expectation should change. Titles, proposed counts, visibility of the choice group on SI02 versus SI01, sheets written to the device, refusal of counts below one, and the dialog-unit geometry checks all stay as they are. The point of the change is that these same assertions pass on a machine with no printer configured, so running the suite in that kind of environment is the check that matters.